When the bracket window is reopened, the thickness box shows the stored bracket thickness rounded to one decimal. A stored 12.25 comes back as a rounded value, so the box no longer matches the thickness the guideline is worked out with. The box should show the value actually in use. Values with one decimal or none should still read like "12.0".

Right now the BracketWindow constructor fills itb_ by formatting context.state.Neighbours.BracketThickness with the "0.0" pattern. That always gives one decimal. Anything finer is rounded in the display, but the state keeps the full value, and ShowBracketGuideline works from that. So the box and the verdict disagree. I don't want to drop the pattern altogether, because whole numbers should keep reading "12.0". My plan is to format the thickness in full first, with an empty pattern and the state's DecimalSeparator. If that text has at most one digit after the separator, or no separator at all, I fall back to "0.0". Otherwise I show the full text. If the full text contains an exponent 'E', I keep it as it is.

I cast the double to float before formatting so that FormatText does not print a long tail of binary noise. I still need to check how FormatText behaves with an empty pattern. For the test, I type 12.25, close the window and make sure it is deleted, then reopen it from bracket_pic. The state should still hold 12.25, the box should read "12.25", and c1 should stay " OK".